In the Qt test data for startPositionLimits, the clang-format off/on guard comments around the Row entries are probably no longer needed. They add noise. Remove them so the data block reads like the other tests, while the rows and their expected messages stay exactly as they are.

startPositionLimits_data declares the columns value, rows and message with TextColumns. It then lists Row entries, for example "row 0" with value "0" and rows "10", expecting "Minimum \"Starting Row\" is 1". Later entries cover the column limits, such as "column 4 of 3". The whole block is wrapped in clang-format off and on comments. Those markers were probably meant to keep aligned columns. The rows are each short enough to stay on one line, and they are not hand-aligned, so I expect formatting to leave them as they are. Dropping the markers makes the block consistent.

This touches comments only. Every row name, input value and expected message stays the same, so the test behaves the same. What I still need to check is that running the project's formatter over this file leaves the Row lines unchanged. If it does reflow them, the markers should stay.